The noise source takes its colour as a bare int and defines its own unscoped White/Pink/Filtered enum. That list can quietly fall out of step with the colour choices the "noise_color" parameter offers, and any integer can be passed to it without complaint. The colour should be a typed value that shares one definition with the parameter choices. Callers and tests should name colours explicitly. Out-of-range values must still produce silence.

Right now NoiseSource keeps `type` as an int that defaults to White. `setType(int)` stores whatever it receives, and `getNextSample` switches on the plain enumerators White, Pink and Filtered. Any other value falls through to the default branch, which the reset test shows returns 0. The class's public enum repeats the order of the colours the parameter layer exposes. The heavy-patch helper now writes "noise_color" through `choiceValue(NoiseColour::Filtered)`, so a `NoiseColour` scoped type probably already sits in ParameterChoices.h. I'll include that header and alias `Type` to it, so there is no second list to keep in sync. Keeping the name `NoiseSource::Type` means callers only need to qualify the enumerators (`Type::Pink`) and don't need to learn a new name.

With a scoped enum, the switch cases become `Type::White` and so on, and `setType` takes `Type`. The default branch should stay. A cast out-of-range value is still possible, and the test relies on `static_cast<NoiseSource::Type>(9)` producing 0. The tests change to `NoiseSource::Type::Pink` and `NoiseSource::Type::Filtered`. Wherever the voice or processor feeds the noise colour from a parameter index, the code probably needs a look, because an int will no longer convert implicitly. The existing tests already pin down pink spectral balance, the filtered variance relation, reset behaviour and silence for an invalid type, so they cover the behaviour.